The command form refuses a composition whose last component carries a value. A complete list such as "A 40 B 60" is rejected with "마지막 성분은 값 없이 적으세요". It should be accepted when the values add up to the total. When they do not, the message should state the sum and point to the normalizing option.

Other fault messages need fixes too:
- The same component written twice should be reported as such.
- A bad share in a sheet should name the component heading its column.
- A negative remainder should show the sum of the shares typed.

Every message should stay within 80 columns and show sums without rounding noise, such as 99.98 rather than 99.97999999999999.

Today `finish_composition` raises `Fault::last_with_share` whenever the tokens end with a share. The command form therefore always needs a remainder. The sheet already accepts a row with no bal and reports a wrong sum, so the two forms disagree. I drop `last_with_share` and pass `NO_REMAINDER` to `convert_composition` when every share is given. A wrong sum then becomes `Fault::sum_off`, carrying `verdict.given_sum` in the report's new `sum` field, unless normalizing is asked for. For the message, I keep each kind's sentence whole: "몰분율의 합이 …입니다" or "wt%의 합이 …입니다", chosen by `to_weight_percent`. I don't splice the noun in from the texts, so the documents can quote the sentence exactly. After it comes `NORMALIZE_HINT`, which the sheet's own sum message now also prints.

Once a list may be complete, a component written twice becomes more tempting and more confusing. `add_component` compares the new token's text against the earlier names, bounded by `TOKEN_KEPT_BYTES` plus an equal length. On a match it raises `Fault::same_component`. The report then says which token was repeated and asks the user to merge the values.

The share faults in `report_fault` use a single format with "칸" or "성분" substituted. In a sheet, "3번째 칸" forces the user to count columns. I move both share faults into `report_share_fault` and give `report_fault` an optional `columns` array. The sheet passes `header.texts`, which is probably indexed like `element`, since the negative remainder already takes its token from `header.texts[row.balance]`.

A heading can be long, so I first build the parenthesized range wording into a buffer and measure it with `display_width`, which probably counts the Korean characters as double width. If it passes 80, the component moves to the value's line as "X 칸: value". I measure the range wording even for the not-a-number case, so a given column splits the same way for both faults. If `columns` is null while `first_column` is positive, the parentheses come out empty. The sheet always passes the array now, but I should keep that in mind for other callers. The command form keeps its "N번째 성分" wording. It also keeps the separate sentence for an empty token, which only arises there.

For `negative_last`, the report only shows the remainder's name, so the user cannot see how far over the total the others went. Both builders now store `typed_sum` of the shares other than the remainder. `report_negative_last` puts the name in the first line with the sum below it. If that line passes 80 columns, it moves the name into the second line beside the sum.

Sums are printed by the new `write_share_sum`. It uses 15 significant digits so that the addition's rounding does not show. If snprintf fails or truncates, it falls back to `format_value`. The sheet's own sum-off message still uses `format_value`; whether it should switch is worth a look.

Tests should pin down several cases:
- A complete command list summing to the total converts.
- A complete list that misses the total gives the sum sentence and the hint.
- The same list converts when normalizing is on.
- A repeated component is named.
- A sheet share fault shows the column's number and heading, both inline and split for a long heading.
- A negative remainder shows, for example, 99.98 as the typed sum.